The file-local helper functions in the stream formatter are named in the same UpperCamelCase as the public API, for example the code-fence checks, the code-content helper, the slicing helper and the common-prefix measurer. In other files the project keeps the same mix. That makes it hard to tell at a glance what is part of a class or header and what is an internal helper in an anonymous namespace. These internal helpers should follow one lowerCamelCase convention, matching the class's own private members. Behavior must not change at all; this is a naming cleanup only.

In the stream formatter, the anonymous namespace inside the markdown namespace holds five free helpers. CodeContent returns a code block's visible text without its final line break. MayCloseFence tells whether a partial last line could still grow into a closing fence. ClosesFence decides whether a full line closes a fence of a given mark and length. SliceFrom cuts a Formatted down to its tail from a byte offset. SameLength measures how many leading bytes of one Formatted match another in text and style, never stopping inside a character. All five are spelled in UpperCamelCase. The StreamFormatter members that call them, such as formatTail, openFenceAt and appendToFence, are lowerCamelCase. The public entry points Defer and Reconcile are UpperCamelCase, and so is CountChars, which these members also call but which is not one of the five helpers here. So a reader cannot tell local helpers from the public surface by name.

The rule I'm applying is simple. Functions with internal linkage in an anonymous namespace get lowerCamelCase, like private members. Anything visible outside the file keeps its current name. So I rename the five helpers to codeContent, mayCloseFence, closesFence, sliceFrom and sameLength. I leave Defer, Reconcile, CountChars and the Formatted/Run/Edit/Style types alone.

I considered going the other way and renaming the members to UpperCamelCase, but that touches headers and every caller in other files. Renaming only internal-linkage helpers keeps the change inside each translation unit. No header or outside caller can depend on them, so nothing elsewhere breaks.

The call sites I need to update are these:
- formatTail, which uses SameLength and SliceFrom when the new tail extends the shown text.
- Reconcile, which does the same against the whole reformatted text.
- openFenceAt, which uses ClosesFence while scanning for an unclosed fence.
- appendToFence, which uses MayCloseFence on the unterminated last line, ClosesFence on complete lines, and CodeContent for the before and after content.

Since the names have internal linkage, a missed call site fails to compile rather than silently binding to something else. I should still check that no new lowercase name shadows or collides with a StreamFormatter member of the same spelling, because unqualified lookup inside a member function would find the member first. I don't expect members named sameLength or closesFence, but it needs a look.

The same convention applies to the other files' anonymous-namespace helpers, and they get the same treatment in the same pass:
- lineStarts and bulletFor in the renderer. Here the Renderer constructor initializes its lineStarts_ member from the free function; the trailing underscore keeps those apart.
- isBlank, trimmed, sentenceEnd and charactersPrefix beside AnnouncementOf.
- seekMemberValue for the raw JSON scanner.
- isWindowId and runOrComplain for the xdotool calls.
- measure and measureStrings for the form limits.

Public functions like AnnouncementOf, CheckFormLimits, MakeWindowForeground and RawArrayElementsOfMember keep their names.

No behavior changes, so no new test is needed. The existing tests must build and pass unchanged. The most relevant ones here cover:
- streaming into a fenced code block, including a last line that might close the fence;
- Reconcile returning nullopt when nothing differs;
- the shared-prefix edits from formatTail.
A clean build with warnings on confirms there are no leftover references or unused-function warnings from a missed rename.